The PC history window now has an "Awake" tab next to the power action history. It lists the times a PC stayed on past its idle time-out and what kept it awake. The screenshot run for that window still captures only the properties, actions and session pages, and its sample PC has no awake data. So the documentation has no picture of the new page. The sample PC should get a few believable awake stretches, including one with two causes, and the run should save a picture of the Awake page alongside the others.

The shot registered as "pc-history" builds one PC with two weeks of power actions, stores them, and shows the history form. It saves page index 1 as "pc-history-actions" and page index 2 as "pc-history-session". The form now inserts the Awake tab right after the actions tab. That makes index 2 the Awake page and pushes the session page to index 3. Left as it is, the shot named "pc-history-session" would in fact capture an empty Awake list. So I have to save "pc-history-awake" at index 2 and move the session shot to index 3.

For the data, I write awake entries with the same store classes the reports shot and the unit test use. I open a StoreThread on pc->connection() and call TComputerAwake(store, pc->ID()).ImportAwake with a vector of AwakeEntry. The stretches are an updater on a handful of evenings, days 0, 1, 3, 7 and 8 from 17:05. Each lasts a different length, 40 plus 11 times the day in minutes, so the Minutes column varies. On day 9 at 21:30 I add one remote session. Right after it comes a stretch with two causes, a disconnected session and Teams.exe, so the picture shows the joined causes in one row.

These stretches lie inside the fortnight, so they sit among the stored actions. I keep them short enough to end within the same evening, apart from whatever the list formats. ImportAwake reports failure through a bool and an error string. Here I discard the result, as the shot already does with StoreEvents, rather than failing the run. The header comment should mention the awake stretches too. The shot needs no test of its own; the unit test already covers the Awake page.